The full-screen window's messages are always in English. This covers the parental-rules refusal, the notice that the restricted-pages list cannot be read, and the notice that the full-screen guard is damaged. A child or parent whose desktop uses another language should see them in that language. The message catalogue therefore needs to pick these strings up, while the window keeps its present wording in English.

In FullScreenWindow, kRefusedMessage, kUnreadableMessage and kGuardDamagedMessage are plain QStringLiterals held as static members. The window shows them directly. The two damage texts get the problem filled in through arg(%1). Because nothing marks these strings, the translation tools never extract them, and nothing translates them at display time. Since they are static constants built before any translator is installed, I cannot simply call tr() in their initialisers. The untranslated text would be frozen in.

So I wrap each literal in QT_TRANSLATE_NOOP with the "FullScreenWindow" context. The constants stay the English source text, and lupdate can find them. At the point of use, the window code looks them up through FullScreenWindow::tr, and only then applies arg(). The translated text must keep %1, or the problem detail is lost. The translator has to be installed at startup, probably in main, and other windows' constants need the same treatment. A test should check that the constants still hold the English text and that, without a translation loaded, the shown message equals the constant with %1 filled in.